The module simulator only ever plays one module on one port until it is stopped. That cannot exercise the tool's batch workflow. In that workflow an operator writes one profile into many modules in turn, unplugging one adapter and plugging in the next. Each module then has its own address, factory name and firmware, and now and then one accepts a PIN without keeping it.

The simulator should be able to play such a batch: a fresh port for each module, swapped on a signal or after writes go quiet. Optionally it should keep a stable link path to whichever port is current. The tool's multi-module handling can then be tested end to end without hardware.

Today `main` opens either the given `--device` or one pseudo-terminal. It prints the slave's path, holds the slave open so the master never reads as hung up, and hands everything to a single `Server::Run`. `Run` computes its own exit deadline and returns an int that is always 0. Nothing in it can end one module and begin another. The core side now has a `ModuleSeries`: modules with addresses 98d3:31:fd5e01 on up, factory names TARVENIT-BT-01 on up, and firmware 2, 3, 4 in turn. It also has per-key forgetting of PSWD. So the sim mostly needs to drive that series across successive ports.

To a tool on the far end, a module swap should look like a pulled adapter, not new answers on the same path. So I close the master and the held slave, wait `SwapGapMs` (300 ms), and open a brand-new pseudo-terminal whose path is printed on a new line. I could swap the core under one live pty, which is simpler, but then the tool's port-search and reconnect logic would never be exercised. I pull the pty creation out of `main` into `OpenPty` so the loop can call it repeatedly.

`Run` needs to say why it ended, so it returns an `End` of Stopped, Closed or NextModule instead of an int. The exit deadline has to span the whole run, not restart per module, so it moves into `main` and is passed into `Server`.

A swap happens in two cases, both only when `series > 0`. One is on SIGUSR2 through `g_nextModule`. The other is with `--swap-after`, once the line has been quiet that long after a setting was written. I mark "written" crudely: any line containing '='. That is enough to tell a profile write from a query. `m_wrote` lives per Server, and each module gets a fresh Server, so quiet after writes to module 1 does not carry into module 2.

Since the path changes on every swap, `--link` keeps a symlink to the current pty. `PointLink` creates PATH.new and renames it over PATH. That makes the update atomic, so a reader never sees the link missing. It runs before the path is printed, so anyone who reads stdout finds the link already in place. The link name goes into the global `g_link` so that `Fail` and normal exit both unlink it.

If PATH already exists and is not a symlink, I refuse, since that file is not the sim's to replace. Several option combinations are also rejected. `--device` cannot go with `--series` or `--link`, because those create their own ptys. `--series` is only for the classic family with no fixed `--firmware`, because the series assigns firmware itself. `--forgetful-every` and `--swap-after` need `--series`. `--series` and `--forgetful-every` take a whole number from 1.

Once the last module is done, no new port appears, the link is removed, and the sim idles until it is stopped or the deadline passes. That matches an operator with no adapters left. A stop during the 300 ms gap must not open another pty, so I check `g_stop` right after the sleep. The usage text gains the new options and SIGUSR2.

For tests, the core data rows cover the series content:
- the addresses, names and version strings in turn;
- the end of the batch;
- settings kept per module, with AT+ORGL restoring each module's own factory name;
- only the PIN being forgotten on every K-th module.

End to end, a test should check that SIGUSR2 closes the old path, that a new path prints after the gap, that the link follows it and is gone at the end, and that `--swap-after` fires only after a write.